When a mesh holds a number that is not finite, the exporter has no clean way to leave that mesh out. The wanted behaviour is to skip the mesh's files, along with a skeleton that only this mesh links, and to tell the user once why. The export should still count as incomplete, but these files should not be listed as failed writes.

The exporter already handles a refused skeleton this way. RefuseSkeleton shows a warning, leaves the skeleton's files out on purpose and sets skeletonLeftOut, and SkeletonLeftOut() exposes that flag so the caller knows the export is incomplete without adding those files to UnwrittenFiles. Meshes need the same treatment. I'm adding RefuseMesh(node, meshFilePath), which shows IDS_MESH_NOT_FINITE with the mesh file name and the node name. Adding a second flag would mean every caller has to check two flags, so I'm turning the existing one into a single filesLeftOut, with FilesLeftOut() covering both cases. Every caller of SkeletonLeftOut() still needs to be found and renamed.

In BuildMesh I also need to know whether this node built the skeleton, so the skeleton's output can be dropped when the mesh is refused. Hence skeletonBuiltHere, and skeletonName now lives outside the skin block. A skeleton that other meshes share has to stay. Writing the mesh goes inside a try, so I still need to check how a non-finite value is signalled and caught. Tests should cover three things: a non-finite mesh produces no files and no failed-write entry but does set FilesLeftOut; its own skeleton is omitted; a skeleton shared with other meshes survives.